When someone else appends to the ledger during a run and leaves the last line without its line break, the run's next recorded line is written straight after it. The two names run together, so the ledger names a file nobody sent and may no longer name the one just sent. A line that ends in a bare CR fares no better. The ledger should stay a clean list of lines. A line missing only its LF should be completed, and anything else unfinished should be dropped, as reading the ledger already drops it. Lines others appended should count before the run's own line.

Today Record only notes that the ledger changed: if LedgerChanged() it sets rereadLedger_, so the next step reads it again. Then it appends path + "\r\n" at the end as the file stands. Whatever someone else left at the end becomes the start of our line. A fragment like "b" followed by our "a\r\n" turns into one bogus name, and "b\r" followed by "a\r\n" leaves a stray CR inside a line. Deferring the reread can't help, because the damage happens in the write itself.

So Record should read the ledger first whenever it changed or a reread is already pending. The header says reading cuts off an unfinished last line. After that I look at the last byte. An empty file or a trailing LF needs nothing. A trailing CR is a line that lost only its LF, so I prepend "\n" to complete it instead of throwing it away. Anything else means the fragment came back right after the cut, so someone is probably writing it at this moment. I read again and retry, and after a few attempts I give up with EWriteError rather than write into their line. I could simply prepend CRLF whenever the last byte isn't LF, but that would keep a half-written name as a real line. Because of the possible extra LF, ReserveLine has to reserve path.size() + 3 instead of + 2.

Once the ledger has been reread, first_ no longer reliably points at the path being recorded. So I look the name up with listing_->Find(key, hash) and mark that index as recorded. I keep the cheap first_ advance only when nothing was reread and the index equals first_; every other case goes through FindFirst.

Tests should pin down four things. A complete appended line stays and counts. An unfinished appended name is cut, so the ledger ends as a then b and b is still sent. A bare CR is completed and b is not sent again. A ledger replaced with an unfinished last line loses that fragment before our line follows.